Phrase search is slower than it should be. For every phrase in a query, each word's postings are walked once to find which fields hold it, and then again to find where it sits in short texts. The candidates are also sorted even when no recipe text needs to be read from storage. Ranking the hits spends time counting every byte of every sort key, even bytes that are the same in all keys. I want phrase queries and hit ranking to do less redundant work and return exactly the same hits, fields and order as today.

Today, for a phrase term, Search collects the rarest word into `touched`. Then, for each other word, it calls Collect into `other`, stamping `stamp2_` and `mask2_` with a fresh epoch, and ANDs those masks into `mask_`. After that it always sorts the candidates. If text is in scope, it calls CountPhrases, which walks the postings of every word of the phrase again, the lead word included, to set place bits for texts of at most kPositionedWords words. So every non-lead word's postings are read twice. Collect also stamps recipes that are no longer in the running, which does nothing useful.

I plan to fold both jobs into one routine, MatchPhrase, that takes one pass per word. On that pass, a posting counts only if `stamp_[o] == epoch`. For a non-lead word, its fields, masked to title and text within scope, go into `mask2_`. If the recipe has a slot, its places are ORed into `here`. `begins` starts as all ones and is ANDed with `here` for every word, so the lead word no longer needs its own case. Memos are not in the postings, so for non-lead words I add the memo bit from `memos_.IdsWithPrefix`, mapped to ordinals through `byId_`. Then I narrow `mask_` over `touched` as before. I still need to check that Collect really treated memos this way, so the narrowing matches. When scope has neither title nor text, I skip Range completely and only memos can narrow.

To mark slots I use `tf2_` as slot + 1, with 0 meaning no slot, and reset it over `touched` first. Then `positioned` in `matches` is just `tf2_[o] != 0`, and the separate `placed` epoch goes away. Candidates in later terms are still stamped with this term's epoch, so they are in `touched` and get the reset. MatchPhrase returns whether any in-scope text candidate is too long for places. Only in that case must texts be read, so only then is the front-to-back sort by ordinal worth doing. I also move the `from` selection earlier so MatchPhrase can use it.

For titles and memos, I check the phrase with a second FoldedText, `small`, filled from the string and matched with CountPhrase on the same `needles`. This probably lines titles and memos up with how read texts are checked, and it reuses a buffer instead of CountMatches.

In RankHits, the old code counted all 16 digits for every key and then skipped a digit whose bucket held every key. Instead, I OR each key's XOR against the first key to find which bytes differ at all, and only count and scatter those. That is the same set of skipped digits, found more cheaply, and an empty hit list still works. On little-endian targets, Byte reads the struct's memory directly, so I put `low` before `high` so byte d is still low's bytes, then high's. Other targets keep the shift path.

Tests should pin down several things. First, phrase hits and per-field masks, including phrases whose words sit in different fields, which must not match. Second, texts right at and just over kPositionedWords. Third, memo-only scope and title-only scope. Fourth, a phrase as a later term of the query, and a word repeated inside a phrase. For RankHits, test ties, identical keys, and one or zero hits.